Photos with damaged GPS tags currently get placed at positions that cannot exist. One example is a latitude of 4294967295 degrees. Another is a coordinate stored as signed fractions, text or bytes instead of unsigned rationals. Such photos should be read as having no position. Their capture time should still be kept, so broken files don't scatter photos across the map.

RationalPart reads one component of a GPS coordinate. For unsignedRational values it takes the numerator and denominator straight from the URationalValue. For any other type it falls back to Value::toRational, so signed rationals, ASCII text or byte arrays under a GPS tag still come out as numbers. A signed "-47/1" or a text "47.5" then becomes a plausible-looking place that the file never validly recorded. EXIF defines these tags as unsigned rationals. I'll make RationalPart return false for any other type, the same way it already rejects a zero denominator, and drop the fallback instead of trying to interpret each odd type.

The type check alone doesn't catch a well-typed but impossible value such as 4294967295/1 or 90°30′. So the caller also needs to zero the position when IsOnGlobe fails after the W/S sign flips. The test should cover huge, beyond-the-pole, signed, text and bytes latitudes. It should check that ReadPhotoMetadata still succeeds, that lat and lon come back as 0, and that the time is still read.